In the pairing and team editor, a frame's average handicap ignores golfers whose handicap is not known because their card could not be worked out. If two of four golfers have none, the frame shows the average of the other two, as if the missing golfers were not there. The team handicap follows a different rule: it is not known in that case. The editor should follow the same rule everywhere. While any golfer in a frame has no handicap, the average should show blank. Once those golfers are moved out, it should show the others' average.

Today showAverage collects the text of each shown slot's handicap label through handicapTexts and passes the list to FrameAverage. FrameAverage skips empty strings, reads each remaining text as a number with NumericValue, rounds the running sum half to even, and then rounds the mean. The trouble is that an empty label means two things. It can be an empty slot, or it can be a golfer whose card could not be worked out, since pageHandicapText and handicapText probably print nothing for an empty Figure. FrameAverage cannot tell these apart, so it quietly averages the known golfers. NumberTeams already treats a member without a handicap as making the team's average unknown. The two screens disagree.

I could patch FrameAverage to take a parallel list of names alongside the texts. That would keep parsing numbers back out of display strings, and keep the odd rounding of the running sum, which only exists because the values came from text. Instead I will work from the figures themselves. I will keep a Figure for every slot in slotHandicap_, sized to the label grid of four frames by six slots. Every write to a slot's handicap label will go through one helper, showSlotHandicap, which stores the figure and renders it either as number text or as plain page text. FrameAverage will then take a vector of Figure and delegate to GroupHandicap, the same routine NumberTeams uses. The only difference is the rounding function it passes: RoundHalfEven of the mean here, TeamHdcp there. The result is an optional Figure, so "not known" reaches the label directly and shows blank.

The edge case that matters is telling an empty slot from an unknown handicap. showAverage will include a slot's figure only when lblGroupN for that slot holds a name. Empty slots are skipped. A named golfer with an empty figure makes the whole average unknown. An empty frame still gives 0, which GroupHandicap returns for an empty vector. That matches the old behaviour and the header comment.

Because the figure array now carries meaning, every place that cleared or set a handicap label has to keep it in step. FillFoursomes and FillTeams reset and fill the slots this way, and so do clearPage and both pool drops, DropOnPool and dropOnPoolTeams. Both slot drops need the same: DropOnSlot from the pool or from another slot, and dropOnSlotTeams. A slot-to-slot move must carry the stored figure and not just the label text, or the destination would keep a stale value. For that I will add moveSlotHandicap. It copies the figure and the text, then empties the source slot. The rendering flag must also match what each site used before: plain digits while filling a page, number text after a drop. In team mode the frame label still comes from showTeamHandicap, so there the figures only keep the slots consistent.

The header needs the figure include and the new member and helpers, and the old handicapTexts declaration goes. The FrameAverage comment should describe the new contract. NumberTeams can move onto GroupHandicap in the same step, so the rule lives in one place.

In the unit test, frameAverage should feed figures built from variants and compare stored values. The existing rounding cases and the empty frame giving 0 should keep their expected values, and I will add a single golfer and a frame where two of four are unknown giving no value. A behavioural test should open both editors with two of four golfers lacking a tee colour. It should check that their slots show blank handicaps and the frame average is blank. It should then check that moving one of them to the pool still leaves the average blank, and that it becomes the others' average once both are gone.